The game screen's hint button sits beside the menu button up in the bar, away from the odds sign it belongs with. Both aids should sit together right of the stable: the hint button under the odds sign. Neither should show once the game has ended.

Today hintframe places the hint button at midx + 185, barpos - 15, which is just right of the menu button. It calls button every frame in every game state and only greys it out, with -1, when not inplay. The odds sign is moving to midx + 190, 640, right of the stable. So I put the hint button straight under it at midx + 190 and a fixed y of 700. That y no longer comes from barpos, so if barpos slides, the button does not follow it.

I also skip the button call when gamestat is GAME_END or endtime is nonzero, so the button is not drawn on the end screen. drawoddssign gets the same GAME_END guard. In the other states it is still drawn but greyed out. The H key path stays as it is, gated by inplay. The hint test clicks at the new spot, and a snapshot run that presses H and O should show the two aids sitting together.